The upload tests for the simulated target are more repetitive than they need to be. Two tests each build their own rig and do their own handshake only to check closely related behaviour of one upload. Every test names the quick configuration by hand, and the file carries its own chrono-literals declaration. I want these tests folded so that one handshake covers both the in-pieces frame and the bad-frame problems, with the rigs built the plain way. The suite should stay just as strict while being shorter and cheaper to run.

Right now FrameSentInPiecesIsOneFrame builds a SimRig from QuickConfig() and handshakes with Handshake(false). It sends one frame with a 100-byte payload in three pieces, expects a single 0x05, and expects exactly that frame among PacketPhaseFrames() with no problems. BadSumAndOversizeFramesAreProblems builds a second rig and calls plain Handshake(). It sends a frame with a flipped sum byte, waits for the 0x05, then sends a header that announces LEN 2992 and drains for 300ms. After that it expects two problems, the first mentioning "sum" and the second "2992". The other tests in the file also pass QuickConfig() explicitly.

Both tests look at one upload session, and the second one's assertions fit after the first's. A clean first frame leaves no problems, so the two problems the bad frames cause can still be counted exactly. I will merge them into one test on a single rig. The clean frame goes first and the bad ones after it, and the problems vector must then hold exactly two entries in that order. That pins the same behaviour as before, and it also shows that a good frame followed by bad ones is recorded correctly in one session. I will add a short comment saying the handshake is done without the mode command, which I take to be what Handshake(false) means. The combined test runs on that handshake, while the bad-frame part used the default handshake before. This is a small change in what that part covers. I still need to confirm that the target treats bad frames the same way in both modes.

I am switching every rig to plain SimRig construction. This only keeps the tests fast if the default rig setup is now the quick one, or close to it. I have to check that in the rig's definition before relying on it. If the default is still slow, the drain and receive waits could change. I will also make the sample frame and the problems copy const, since nothing changes them.

The file-local `using namespace std::chrono_literals` is going away, but 300ms is still used in the drain. So the literals have to come from something the file already includes, probably a shared test header such as the scripted PC helper. I need to confirm that before removing the line, or the file will not compile.

For the test itself, the key points are these: one ack for a frame sent in three pieces, that frame recorded once, no problems after it, and then exactly two problems in order, one naming the sum and one naming 2992. The other tests keep their assertions and only change how the rig is built.